The basics library, which holds logging and zip extraction, includes QApplication and QMessageBox itself. It opens dialogs for critical errors and for overwrite confirmation, so it cannot be built or linked without Qt Widgets. Console tools and other non-GUI users should be able to use it with only Qt Core. A graphical application should still get the same dialogs and behaviour it has today.

Right now ORNALogging::criticalError checks for a graphical app with qobject_cast<QApplication*>. If it finds one, it hides ORNAStartupInfo's splash screen and then either writes the message to the log and exits, when reportCriticalErrorsThroughLog is set, or shows a modal critical QMessageBox and exits. Without a graphical app it prints to stderr. ORNAZipFile::userConfirmsOverwrite also builds a Yes/No QMessageBox, and returns false when there is no QApplication. Both places pull widget headers into the core library, and that dependency is what I want to remove. I could use #ifdef guards, but then the library would have to be compiled twice. I'd rather have a small hooks singleton, ORNAWidgetHooks, holding optional callables: enterGraphicalError, showCriticalError and confirmOverwrite. A widgets-side module fills them in.

Some care is needed. enterGraphicalError has to do both jobs the old code did: report whether we are in GUI mode and hide the splash. If it isn't set, we fall back to stderr, as in the non-GUI case today. A missing confirmOverwrite means no overwrite, which keeps the old default. The widgets layer still needs a look, to make sure it registers the hooks early enough and keeps the existing dialog titles and translation contexts. Tests should cover three cases: no hooks gives stderr and false, registered hooks get called, and the log path still wins over the dialog.